In the settings form, when the administrator uses the "注销" button on a main-database user, the user's U_PASSWD is overwritten with the configured reset password (SystemSettings/UserResetPassword) as plain text. Passwords should be kept hashed, the same way operator passwords are kept, and the reset must still let the user log in with the configured reset password.

Today the test for the users of the main database checks the reset by reading U_USERSTATUS||'/'||U_PASSWD for 'wang' and expecting "1/" followed by the UserResetPassword setting. This only holds because the password is written verbatim. The related store tests now expect U_USERS passwords to be hashed and checked by taxpayer and user name. So the reset has to write a hash, and the verbatim comparison will no longer hold. A hash probably carries a salt, so I can't compute an expected string and compare for equality. Instead I verify it. I check the status on its own ("1"). Then I read U_PASSWD separately and assert two things: qx::common::isOperatorPasswordHash recognises it, and qx::common::verifyOperatorPassword accepts it against the setting value. That needs the InvoiceCommon header in this test.

I expect the reset code path in the form to call the shared hashing helper rather than inventing its own format, so one verifier serves operators and main-database users. Probably existing folders still hold clear-text passwords, so verification elsewhere has to tolerate those. That is the login and store side, though; this test only pins down a fresh reset. The restore step that follows ("恢复") needs no change.